The tests that check what gets logged rely on a helper that only reports text appended to the log file since a mark. Log capture should go through one shared helper whose source is chosen explicitly, so these tests clearly check the file output, time stamp and all.

Today this test sets a `LogMark` before the failing `PromptPlay` calls and reads `Added()` afterwards. It then looks for full lines such as "] dialog error: prompt 'p_missing' missing in database\r\n". Those expectations depend on the file format, with the closing bracket of the time stamp and CRLF endings. The same pattern appears in the cleanup, contacts, DB record, job notify and recording tests. I want each of them to build the shared watcher as `LogWatch(LogWatch::kFileOnly)` and read the result with `Text()`. That keeps the file-format expectations valid, and the file-only mode states that choice at every site instead of leaving it implied.

`Text()` has to be const and repeatable. `WaitForLog` takes a const reference and polls it in a loop while the notification thread writes. Several assertions also call it a second time for the failure message, so reading must never consume the text. The existing assertions stay as they are and pin the behaviour down. The helper's definition probably still needs a check that the file-only mode reads just what was appended after construction.